Copying a host channel into our buffer runs a per-sample finiteness check that the compiler does not vectorize, and it runs on the audio thread every block. The copy should be cheaper while still turning NaN and infinite samples into 0 and keeping every finite sample unchanged.

Today CopyHostChannel resizes the buffer, throws bad_alloc if that fails, and then loops over the frames. For each sample it calls std::isfinite and writes 0.0 when the sample is not finite. That call probably keeps the loop scalar. I want a test that is plain arithmetic and a comparison, so the loop becomes a select the compiler can vectorize. The test is x - x == 0.0. For finite x the difference is exactly 0, and for NaN or ±inf it is NaN, so the comparison is false. I prefer this to a hand-written SIMD path or a bit-mask check on the exponent, because it stays portable and readable. A one-line comment should explain the trick.

Some edge cases need checking. -0.0 and denormals must still pass through unchanged, as they did with isfinite; with denormals flushed, x - x is still 0 and the copied value is the source itself. Under -ffast-math or -ffinite-math-only the compiler may fold x - x to 0 and drop the guard, so I need to check the build flags. With isfinite gone, I can drop <cmath> once I confirm nothing else in the file needs it. A test should feed NaN, +inf and -inf and expect 0. It should also feed -0.0, a denormal and large finite values and expect each to come through bit for bit.